Uninstalling or reinstalling a base layer or app can delete or replace a tree that a running sandbox is still using, and nothing tells the user why it went wrong. A run should be able to hold the tree it uses. Removal should refuse while that hold exists and name the holding processes, and the hold should follow the tree itself.

Today the only lock this header offers is LockFile, which locks a lock file it creates at the given path and never removes. That suits fixed state, but not a tree that is about to be renamed aside with MoveAside and deleted. The lock would stay behind at the old name, so a run could lock one tree while removal works on another. I want to flock the directory itself, opened without following a last symlink, so the lock travels with the tree. Runs take it shared. Uninstall takes it exclusive without waiting, so a lock held elsewhere fails at once with EWOULDBLOCK. LockDir needs friend access to the private FileLock constructor. A shared waiter can wake up after the tree at the path was replaced, so it has to take the lock again, probably after comparing what it opened with what now sits at the path. For a clear refusal, LockHolders reads /proc/locks and returns the holding pids in the order that file lists them; sys/types.h and vector support that. Tests should check that shared locks coexist, that an exclusive non-waiting lock fails while a shared one is held, that a replaced tree is relocked, that a missing directory reports "open DIR: no such file or directory", and that the holder pids match.